During a complete scan the raw carving searcher always reads each block from the device again, even when the caller already holds that block's bytes in its read-ahead. This doubles device reads for every block. The raw searcher should accept block bytes that are handed to it, and fall back to reading only when those bytes are missing or too short.

Today AnalyzeBlock in the raw search controller validates the count against m_u32SectorsPerBlock and checks m_bPrepared. It then takes the ring's next slot from m_ring.NextBlock() and fills it with m_pDevice->ReadSector. Only after that does it zero the short tail and slack, examine the sectors and size the oldest block. The searcher interface now has a virtual that receives the block's bytes, and its default just forwards to AnalyzeBlock, so the raw searcher would still read everything a second time. Other searchers have already moved to using the handed-over bytes.

I want both entry points to share a single ring pass, so I'm adding a private AnalyzeInRing that takes a fill callback (pointer to the slot, byte count), declared with std::function, which needs the functional header. AnalyzeBlock's callback reads from the device. AnalyzeBlockBytes memcpys the first validBytes of the view into the slot, and falls back to a device read when the view is shorter than that, for example an empty view from an unreadable block. I copy rather than point at the caller's bytes because the ring outlives the call and sizing treats the ring as a device. The look-ahead beyond validBytes is ignored, and the existing memset still clears the tail. Tests should check three things: the handed-over bytes produce the same carved results as device reads, a short view triggers the read fallback, and a short last block leaves no stale bytes behind.